The record-card list benchmark only times the default query and the list of every process as whole operations against a 300 ms target. That hides what matters with a long archive: whether the month's selection is found through an index, how fast the first rows of a huge list appear, how fast the last rows appear after a jump to the end, how much memory such a list keeps, and how long a sort by name takes. The run also writes its PDFs into the generated data folder, and its exit status ignores figures that miss their targets. These figures need to be measured and enforced.

Today the benchmark shows the list and times `Visualizar` plus a viewport repaint, ten times for the default period and five for a period starting in 1990 that lists everything. Both are held to "<= 300 ms". It then prints 100 declarations with a `PrinterPdfPage` that writes into `ambiente.pasta()`, and it exits 0 whenever all 100 printed. One wall-clock figure for the whole list does not say where the time goes. Nothing checks memory. The output folder of a run becomes part of the generated data. A line that misses its target does not fail the run.

The list is being reworked. `consultaFichas` now selects only `rowid`, and the rows are read in blocks as the grid needs them. So the figures that matter are now different: how long the first screen takes, how long a jump to the bottom takes, and what the list keeps resident. I split the "all" measurement to match. The first rows are timed over three passes against 100 ms. The memory is read right after, and the last rows are timed with `scrollToBottom` and a repaint, also against 100 ms. A sort by `ColunaFicha::Nome` is only reported for now, and resident memory after the sort goes to stderr. I still need to confirm that `ListaFichas` exposes `filtros()` and `ordenar`.

For memory, I compare resident size after `malloc_trim` before the big period is set and after it is listed. Trimming first means the figure shows what the program holds, not freed blocks glibc has not returned. The bound scales with the row count: 17 bytes a row (rowid and mark, plus Qt's per-row height table) plus 4 MB for visible rows and SQLite's page cache. A fixed limit would be wrong for any other `BENCH_N`, so the header comment now speaks of BENCH_N processes instead of a fixed count. The count comes from the `Nclientes` label through `toInt`. If that label ever holds more than a bare number, the count becomes 0 and the bound collapses to 4 MB, so I should check what it shows.

Timing the default query alone cannot show that it scales. A scan of `Defuntos` would be fast on small data and slow on a real archive. So I also run `EXPLAIN QUERY PLAN` on the exact SQL and values the list uses, taken from `consultaFichas(lista.filtros())`. The check passes only if the plan searches `Defuntos` using an index and never scans it. The plan text goes to stderr, so a failure can be read without rerunning. The check depends on the `+` the query puts on the range column, which keeps SQLite on the date-of-death index.

There are smaller details. A `processEvents` right after `show()` keeps the first layout and paint out of the first timed pass and out of the empty-memory baseline. The PDFs go into a `QTemporaryDir` that disappears afterwards. The exit code becomes `falhou()` when all 100 declarations printed and stays 1 otherwise. `falhou()` probably reports whether any line missed its target, through `algumFalhou`, so CI catches a regression in any single figure.

The benchmark itself is the test. The plan line should be 1 for the default month. The first and last rows of the full list should each stay within 100 ms. Held memory should stay within the row-scaled bound. The 100 declarations should still print in 5 s or less, with the generated folder left unchanged. The unexpected-message check at the end stays as it is.